Each fuzz target, the StatsIn round-trip among them, defines its own LLVMFuzzerTestOneInput, so only one target can link into a binary and targets cannot share helpers. Targets should be callable by name so several can share code and be driven from one place, with libFuzzer entry behaviour unchanged.

The StatsIn target exports LLVMFuzzerTestOneInput directly. It builds a static digit-glyph table, parses the input with ParseStatsIn, and for a successful roll re-parses StatsInText(*roll) and aborts if that differs. Because the entry point is the target itself, it cannot sit in the same binary as the other targets, and it cannot be called from elsewhere. The new login-dispatch target, for instance, reaches ParseStatsIn and would benefit from a shared harness. Several targets also carry their own copy of a Check helper.

I give the body a name, gr::fuzz::StatsIn, declared in Targets.h. The libFuzzer export then comes from GLOAMREST_FUZZ_ENTRY, which probably expands to the extern "C" wrapper when the build wants a standalone target. The body stays exactly as it is, including the abort, so the round-trip check still holds. Targets.h needs declarations for all the renamed targets, and the build files need a look. A test should confirm that each standalone fuzzer still links and that the declarations match the definitions.